The capacity count of meetings in meetings/ and the library rebuild scan each decide on their own which directory entries count as a meeting. They also keep separate limits. The two checks are meant to agree, but as two copies they can drift apart, and the capacity count could then disagree with what the library actually lists. Both should use one rule and one limit.

Today places_taken walks meetings/ and counts an entry when its name passes meeting::valid_opaque_id and it is a directory. It trusts d_type, and when d_type is DT_UNKNOWN it falls back to fsx::status_path_nofollow, so a link is never followed. The rebuild in LibraryProjection repeats the same check inline. Its branch order and error path differ (it fails with ArtifactUnavailable), and RebuildLimits hard-codes 100 instead of using kMaxMeetings. I'll move the predicate into library_capacity as one function that takes the open dir fd and the dirent. It returns the raw std::error_code, so each caller keeps its own error mapping: IoError::from_code for capacity, ArtifactUnavailable for the rebuild.

The rebuild keeps its own "."/".." skip, UTF-8 check, present set and excluded filter, and calls the shared function only after those. The header needs dirent.h, expected and system_error. Tests should pin down several cases: an invalid id is not counted, a regular file is not counted, a symlink to a directory is not counted under DT_UNKNOWN, a status failure is reported as an error, and the capacity count agrees with the candidate set.